Turning the structure view is only possible in Rotate mode. When I'm in the middle of a picking mode such as Name, HFIX or DFIX, I have to leave that mode to turn or zoom the molecule, and then go back in. That breaks the flow of picking atoms that are hidden behind others. I'd like the middle mouse button to turn the view in any edit mode, and Shift with the middle button to zoom it, without leaving the current mode or disturbing its picks. Rotate mode itself should keep working as it does today.

Today startViewDrag records the start point and maps the left button to DragButton 1 and the right button to 2. It then sets DragMode from the modifier keys: Shift gives 1, Alt gives another mode. PaintBox1MouseMove returns early unless Rotate mode is on and a drag is active, and only DragButton 1 walks the DragMode switch. Case 0 of that switch turns the view. Judging by the Rotate help text, probably 1 shifts and 2 zooms. PaintBox1MouseUp clears DragActive and resets DragMode only in Rotate mode. The press handler elsewhere needs to send a middle press to startViewDrag in non-Rotate modes. It must return before the mode's pick logic runs so the edit mode is left alone.

In this file I add a third button code for Middle and relax the MouseMove guard so that a middle drag passes in any mode. I could have added a separate middle-drag path, but the existing switch already holds the turn and zoom code, so I reuse it. For the middle button I feed it a remapped mode instead: Shift (DragMode 1) becomes 2 (zoom) and everything else becomes 0 (turn). The middle button never shifts the view. Alt with the middle button simply turns, because only Shift is mapped to zoom. On mouse up, DragMode must also reset after a middle drag outside Rotate mode. Otherwise a leftover 1 could shape a later drag.

Tests should pin down several things. A middle drag in a picking mode changes the orientation and leaves the mode and its pick list alone. Shift with the middle button zooms. Left drags outside Rotate still do nothing. Behaviour inside Rotate mode does not change.